At the end of a publishing run, the site folder is pushed to disk with a single file-system sync. The whole wait comes after all other work is done, so the run takes longer than it should. The pages' files should start flushing as soon as the last one is written, so that the wait overlaps the remaining work. The run must still report a failure if anything was not written to disk.

Today `Sync` is a const method. It opens the folder with `O_DIRECTORY`, calls `syncfs` once and throws `EPublisherTolvexException` if either step fails. The caller blocks for the whole flush after everything, the log included, has been written. I want an early sync on its own thread, started once the pages are done. The final `Sync` then joins it and does a second, short `syncfs` for what came after, such as the log and the work files. Either failure raises. So I move the open/syncfs/close into a static helper that returns a bool, and `Sync` loses its const.

A `std::thread` member needs care. If thread creation throws, I mark the early sync as fine, because the final sync still pushes everything. A second `StartSync` while a thread is still joinable does nothing. The destructor joins so that an abandoned thread cannot terminate the program. Copying must be deleted. The call site that starts the sync probably still needs a look.

The test should cover both paths. With and without an early start, `Sync` passes on a real folder and throws on a missing one. It should also destroy a folder with a sync started but never finished.